In a Wayland session where the desktop offers no global-shortcuts portal, the peek key cannot work. Today the settings page gives no sign of this. When the user types a new combination, the only message is that another program already holds it, which is wrong and misleading. The user should see on the peek page that the key does not work in this session and why. Choosing a combination there should show the same explanation, not the claim that the keys are taken. The "taken" notice should not appear at all in this case.

The controller already forwards failures from GlobalShortcuts to onBindFailed. That handler logs the reason and clears the stored binding. If an announcement is pending, it shows one fixed box saying another program uses the combination. It never looks at the reason string, so a Wayland session with no usable grab reads to the user as a key clash. The change to GlobalShortcuts makes it report the kNoGlobalShortcuts reason under WAYLAND_DISPLAY. The X11 grab through Xwayland would only fire while an X11 window has focus, so it is refused there. What is still missing is the user-facing side on the settings page.

I want the controller to keep the current problem as state, not just pop a box. The page can then show a persistent warning. So the controller gets a peekShortcutProblem value with a change signal. onBindFailed sets it to noGlobalShortcutsText() when the reason matches kNoGlobalShortcuts and clears it otherwise. The bound handler clears it on success. The box chooses between the session text and the clash text the same way. Keeping the text in one GlobalShortcuts helper means the label, the box and the test cannot drift apart. The settings page then needs a "peekShortcutUnavailable" label that shows "⚠ " plus the text while the problem is set. That page code still needs a look and an update, separate from the existing "peekShortcutClash" label.

The new test sets WAYLAND_DISPLAY and unsets it again with a scope guard. It opens settings, goes to the peek page, and checks three things: no trigger is bound, the unavailable label is visible with the exact text, and the text mentions "sesión Wayland". Then it enters Ctrl+Alt+K and expects exactly one box carrying that same text. Afterwards the warning label must stay visible and the clash label must stay hidden. That pins down that a session failure is never reported as a clash.